The main-window artwork generator writes its PNG files and the matching resource list (main.list) with its own private record type and loop. Other artwork tools probably need the same save-and-list behaviour, and copying this block into each one would let the list format drift between tools. I want this tool to use one shared routine for saving the pictures and writing the list. Its output must not change: same files, same list header and line layout, same cursor hotspot, and a non-zero exit code whenever any save or list write fails.

Today main() builds a local array of Resource records, each holding a kind string, a numeric id from the layout constants, a file name, a pointer to a Surface and a hotspot suffix that only the cursor uses. It loops over them, saves each picture into the output folder, and formats one line per entry into a buffer with "%-6s %-3u %s%s\n". It then writes the result to main.list under a "# ..." header that names tools/draw-tindle-artwork.cpp. Every step folds into a single ok flag: a failed save, a failed fputs, a failed fclose, or an fopen that returns null all make the tool exit with 1.

None of this is specific to the main window except the data itself. The folder, the list file name, the header text and the entries are inputs. The save calls, the line formatting and the error accounting are plumbing that any other artwork tool would repeat. So I am moving the plumbing into the shared skin toolkit, probably next to save() in tools/SkinKit.h. It takes the folder, the list name, a one-line description that becomes the comment header, and the entries, and returns whether everything succeeded. I considered keeping the struct here and only factoring out the loop, but then every caller would declare its own copy of the record type. Moving the type into the shared code along with the loop avoids that.

The call site gets simpler. Almost every entry passed an empty hotspot, so the shared record type should default that field to an empty string. Then only the cursor entry passes " 1 1", and the other fifteen entries drop the trailing "". The entries can go inline as a braced list straight into the call, so main() no longer needs a named array. The private Resource struct leaves the anonymous namespace. The <vector> include goes too, since nothing left in this file seems to use it. I should still check that <cstdio> and <string> are needed for the rest of the file before touching them.

The shared routine has to keep the current behaviour exactly. The header is "# " plus the description plus a newline. Each line is padded on the right the same way, with the hotspot appended directly after the file name; its leading space is part of the string. Saving must continue after a failure rather than stop, so every picture that can be written still is, while the result still reports the failure. An fopen failure must count as an error, and so must fputs and fclose failures. The current code formats into a 128-byte buffer, which would silently truncate a very long file name. The shared version should at least not do worse than that. Building the line with std::string would remove the limit, as long as the padding stays the same.

The preview step after the list is untouched. writePreview still runs only when a second argument is given, and its result is ANDed into ok. The exit code still comes from ok. Other artwork tools that duplicate this loop can move to the shared routine later; that is separate work and does not have to happen now.

For testing, the key property is byte-identical output. Running the tool into a fresh folder should produce the same sixteen PNGs and a main.list identical to the one produced before, including the header line and the " 1 1" after cursor.png. A second check should point the tool at a folder it cannot write to and confirm that it exits with 1. A unit test of the shared routine with a small entry list would cover the padding, the default empty hotspot and the failure handling directly.